A working copy made with "select … into #temp" after a column was widened still gets the column's old, narrower type, so copying longer values fails or is cut short. Copies should always match the table's current definition, even if another connection changed it.

Today origin() looks up one column's type, identity flag and bit flag in pg_attribute and keeps the answer in origins_, keyed by table and column, until the connection is rebuilt. When the select-into path builds its column definitions, it keeps reusing that answer after an ALTER. Clearing the cache when this client runs an ALTER would not be enough, because another connection can change a type too. So for copies I read the catalog fresh, once per source table rather than once per column: one query returns every live column (attnum > 0, NOT attisdropped) keyed by attnum. The caller keeps a per-statement map so a table used twice is read once.

The result is stored in knownOrigins_, keyed by table, which replaces origins_, and the reconnect path must clear the new name. I keep origin() for callers that only need to spot a bit column. No statement from this client changes that, so a last-read answer is probably fine there, but its body needs reworking over knownOrigins_. The test widens a column from varchar(5) to varchar(10), makes a copy, and checks that a ten-character value survives in it.